An ASCII upload of a text file can make the program stop answering. When a file has no line ends, or one very long line, the upload keeps reading and holding more and more of the file before it sends anything. It also rescans all of that text after every read. A file with many lines costs extra too, because every line sent shifts the rest of the held text. Uploads should keep working on a file of any size or shape. Reading and sending should use bounded work per step, and a very long line should go out in pieces instead of all at once.

Today `nextLine` scans `m_pending` from its start for a CR or LF. If it finds none, or finds only a CR at the very end while more of the file remains, it decodes another `chunkSize` read, appends it, and scans again from the start. A file without line ends therefore grows `m_pending` to the whole file and rescans it on every pass, which is quadratic. When a line is complete, `m_pending.remove(0, skip)` shifts the rest of the buffer once per line, which is quadratic again when many lines sit in one large buffer. `step` then decides a text file is finished when the file is at end and `m_pending` is empty.

I will keep a read offset, `m_at`, into `m_pending`. `nextLine` will work on a `QStringView` that starts there. Sending a line only advances the offset. The consumed prefix is dropped just before the next read, so the copying is bounded by what was actually sent. `openNext` resets the offset along with the buffer. `step` can no longer test `isEmpty()`, so it asks a small `pendingSent()` helper whether the offset has reached the end.

The other half is the bound on line length. When the unsent text reaches `chunkSize` without a complete line end, I send the text up to `end` as a piece with no line end appended, the same way the file's last unterminated line goes out today. The care point is a CR held back at the end of the buffer as the possible first half of CR LF. In that case `end` stops at the CR, so the piece excludes it and the CR stays pending. The next call sees a short tail and reads more, so a CR LF that straddles a read is still one line end. If `end` is zero at end of file, nothing is left and the function returns false. I prefer this to simply making reads larger, because any fixed size still lets one huge line grow without limit. The header comment should say that a long line goes out in pieces.

Tests should pin down several cases:
- A file with no line ends, longer than one piece, arrives intact, with no line ends inserted between the pieces.
- A CR LF split across a read boundary yields one line end.
- A final line without a line end is still sent.
- The upload finishes and counts the file once `pendingSent()` holds.
- Many short lines produce the same output as before.